When a registration is given up, only the skiv-cli process itself is killed, so any helper processes it started keep running and linger. Ending a run should stop the tool together with everything it started, and the header comments should say so.

Right now SkivCliRun::end() sends SIGKILL to the single child pid that register_skiv_cli spawned through g_spawn_async. The waiting thread reaps that child, but any helpers the tool forked are not in reach. I put the child in a process group of its own by calling setpgid(0, 0) in the child-setup callback that runs between fork and exec. That callback may only make async-signal-safe calls. I then kill the group with kill(-pid). If the group couldn't be made, I fall back to killing the pid alone. Tracking helper pids myself isn't possible, so the group is the natural handle. The group id stays valid only while the child is unreaped, and the existing waitid with WNOWAIT already keeps it unreaped. The same kill has to be used on the path where the run ended while the tool was starting. I also update the header comments for end() and register_skiv_cli.

Separately, a launcher can hand us SIGCHLD set to ignored. In that case the kernel auto-reaps children and waitid cannot succeed. So main should reset SIGCHLD to SIG_DFL before any thread exists. For tests, the fake tool should write a pid file, and the test should end the run only once that file exists, rather than after a fixed sleep. The auth window tests probably want a helper pid file too, to check that the helper dies along with the tool.